The cancel-reason dialog reaches into the browse window and writes FrmMaster::strCancelReason itself, going through the module-wide form registry to find that window. It also throws when no browse window is loaded. The dialog should stop depending on the browse window and the registry. It should only report the reason it has: empty whenever it is activated, and the typed text once OK accepts it. The browse window should decide what to keep. This removes a circular include and makes the dialog usable and testable on its own.

Today frmcancelreason includes FrmMaster.h and ModuleForms.h. A local browseWindow() helper looks up moduleForms().loadedFrmMaster() and throws objectNotSet() if nothing is there. Form_Activate clears strCancelReason through that helper, and cmdOk_Click writes the confirmed reason into it. The constructor also clears the field if a browse window is loaded, so an old reason never carries over on a platform where the window is not activated. The dialog therefore knows its only caller's internals, and the registry ties everything together.

I will give the dialog a reasonTaken(const QString&) signal. Form_Activate emits it with an empty string, and cmdOk_Click emits it with the reason just before it disables OK and finishes with Accepted. The dialog also gets its own thread_local WindowSlot, reached through a static slot(), following what the other windows are moving to. I could keep a pointer to FrmMaster passed in at construction instead, but that keeps the coupling. With a signal, the browse window owns both the storage and the clearing. The constructor's clearing moves to the browse side. FrmMaster::cancelReasonWindow() loads the window through the slot, clears strCancelReason, and connects reasonTaken so it writes the field. It does this only when it creates a fresh window; if the window is already loaded it returns it unchanged, so there is no double connection. CmdDelete_Click uses that function and unloads through the slot. The registry's accessors become thin wrappers around the slots.

One edge case: with no browse window loaded, the dialog no longer throws. The reason simply goes nowhere, which is fine. A test should check three things: activation emits an empty reason, OK with blank text emits nothing and keeps focus in the box, and OK with text emits exactly that text before the dialog closes as Accepted.